Each Windows test file carries its own small helpers for writing a file, reading one back whole, and making a scratch working folder. The copies go by different names (Get, Bytes, Slurp, Put) and behave slightly differently. One Put never checks that the file opened. Another uses fputs and so stops at the first NUL byte. A missing file reads back as an empty string in one place and as "<missing>" in another. I want one shared set of these helpers, used by every test under one name, so that file checks read the same way and behave the same everywhere.

The category editor tests read the index back with Get("Gourmix.Idx") and Get("Gourmix.Bak"). They compare the results against a snapshot taken before editing, against what a successful save wrote, and against the bytes a failed load must leave alone. The other Windows tests do the same job with their own copies under other names. The bad-input tests have Put and Bytes. The fileio tests have Slurp and Put, where Put uses fputs. The load tests have their own Put, and the zoom tests open files with fopen inline. Each fixture also builds and tears down its own temporary folder with GetTempFileNameA and CreateDirectoryA, then deletes a hand-kept list of file names in TearDown.

These copies have drifted apart, and that is the real problem. A test that should be comparing exact bytes depends on which copy it happens to call, and a quirk in one copy, such as stopping at a NUL or not failing when a file will not open, stays hidden in that file. The index and recipe data here hold Latin-1 bytes like \xE0 and \xE9, so the reader has to be binary and exact.

A shared header, platform/temp_folder_wintest.h, provides testfiles::Put, testfiles::Slurp and a TempFolder. In this file I switch every read of the index and backup to Slurp rather than keep Get as a local alias. Slurp is the name the fileio tests already use, and one name across the suite is the whole point. Where Get itself is defined still needs a look. If it lives in this file or a helper only this file uses, it should go once nothing calls it. The drag-and-drop test makes the same swap. The fileio test keeps its "<missing>" result by passing it as the fallback. That suggests the shared Slurp's default on a missing file is probably the empty string, matching the old Bytes.

The missing-file case is the edge I care about most. The failed-load test checks GetFileAttributesA for absence when there is no index, so it never relies on what Slurp returns for a missing file. The other comparisons read files that exist, so the fallback should not change their outcome. The failed-save test reads the index after the held handle is involved. Whether that read still succeeds depends on how the test opens and releases the handle, which does not change here. The assertion there should keep behaving as before. Snapshots taken before an edit, like before and index, are plain strings, so they are unaffected.

No new test is needed for this file. Its existing assertions are the check that the shared reader returns the same bytes Get did. Save must still change the index, keep the first save in the backup, and leave the index untouched on a failed or refused save. If any of these starts failing after the switch, the shared helper differs from the old one in a way that matters.